The UTF-8 to UTF-32 block decoder is slower than it should be on text where long runs of one sequence length are rare, such as prose mixing ASCII spaces and punctuation with non-ASCII letters. In such text it keeps looking for those runs and mostly fails, and it pays for each failed look. Decoding speed on such mixed text needs to improve. Results must stay the same, and run-heavy input must stay as fast as it is.

In the AVX2 decode_blocks loop, each block first tries take_ascii. Then, whenever carried is zero, it tries take_run before falling back to classify and the general decode_part path. On mixed text that take_run check is mispredicted more often than not, so the branch costs more than the runs it finds. I want to try runs only when the previous block gave a reason to expect one. A block with no ASCII byte at all has no spaces or punctuation cutting it into words. So I keep a bool in_run and set it after classify from without_ascii<kBlock>(classes). That helper is true when continuation | two_byte covers every bit of first_bytes. I then gate take_run on it. in_run starts true, so a run at the very start of the input is still taken. When take_run succeeds, classify is skipped and in_run keeps its value, so a long run keeps being taken. The same gating goes into the AVX-512 decode_blocks, with the helper in the shared header.

Because the check looks only at continuation and two_byte bits, blocks with three- or four-byte leads count as not run-like. CJK runs would then be tried only at the start or after a two-byte-only block. I should confirm this is acceptable. I am also inlining decode_part, since it is now called from a hotter, more branchy loop. Tests should confirm the output is the same for pure ASCII, mixed prose, long two-byte and three-byte runs, and a run that starts after an ASCII block.